The value type behind members and query parameters is still spelled with the old "Ks" prefix: KsVariant, KsQueryParam, KsVariantError and KsFormatError. It is inconsistent with how we want the core types named, and every binding and conversion helper repeats the prefix. We want these types to be used as Variant, QueryParam, VariantError and FormatError across the code that binds members and keys to queries and reads column values, including the declarations callers see. The binding and conversion behaviour must stay exactly the same; this is a naming cleanup that callers will have to follow.

This file turns members and key values into query parameters and reads column values back. BindMember picks the member's current or old value and, by field type, sets a parameter's DataType and Value. Nulls become a typed null via NullParamType. Integers and words bind as Integer, booleans as the strings "1" or "0", floats and currency as Float, and dates and times as date-times unless empty. Blobs bind as Blob, memos as String text of the value, and anything else as Unknown. BindKeyValue pads a string key only when its field description has a fill character. ColumnValue returns the column's value. All of these name KsVariant or KsQueryParam in their signatures and when they construct values, so they have to move to the new names together with the variant type itself.

The need is purely naming. The variant implementation is moving to Variant, with Null, FromCurrency, FromDateTime, FromPointer and FromStringList as its factories. Its conversion error becomes VariantError, and the format error it catches when a date-time cannot be printed becomes FormatError. Once those declarations change, this file stops compiling until it uses the new names. I could instead leave an alias such as KsVariant for Variant, so this file need not change. But that keeps both spellings alive indefinitely, and the point is a single name. So I rewrite the uses here directly and keep the declarations in the matching header in step.

The edge cases are behavioural, and I must not disturb them. The null path still uses the typed null and Variant::Null(). Date binding still passes an empty value through unchanged and otherwise rebuilds it with FromDateTime. The padded-key condition, including the empty-value exception, stays the same. Types I am not touching keep their names in these signatures, among them KsParamType, KsMember, KsQuery and the field-type constants. I should also not reflow logic while editing; only type names change.

Beyond this file, the header declaring BindMember, BindKeyValue and ColumnValue needs the same signatures. The variant source and its tests must use Variant and VariantError. Any other code that catches KsVariantError or KsFormatError, or builds KsQueryParam, probably needs a search and update as well. The existing tests are what should pin this down. The ToString cases under German and English formats, decimal-separator parsing that throws VariantError on bad input, and half-to-even integer rounding should all pass unchanged under the new names, and any binding tests should show identical DataType and Value results.